When a poster's completion handler closes the poster, for example when a shutdown arrives while the handler runs a nested message loop, the poster has to stay coherent. The current request should still end normally, with its result delivered exactly once. The poster's sockets and timer must not be torn down until the handler has returned. After that, the closed poster should take no further requests.

CAsyncHttpPost hands each finished request to OnComplete. A shutdown can now reach the poster while that handler is running, and the handler may call Close() itself. I want Close() called from inside the completion to behave like this: the in-flight call is still reported as finished in order, and the sockets and timer are released only after OnComplete returns, not under the handler's feet. I expect the fix lives in the poster's close and completion-dispatch paths, probably by deferring the release until the dispatch unwinds. Releasing immediately is the obvious alternative, but it risks touching freed state when control comes back into the poster. That code still needs a look.

The test should pin down four observable facts, using a subclass that records each result and the value of busy right after calling Close(). Only one completion arrives, with result 0. busy is still 1 inside the handler after Close(). busy drops to 0 once the handler returns and things settle. A later BeginRequest is refused. A short spin after the first result checks that no second completion shows up.